Three keyboard problems in the conversions window need fixing.

First, pressing a module key such as Ctrl+C or F2 moves the focus onto the toolbar button. After copying from a grid, the arrow keys no longer move its row, and the value field loses its place. The key should act and leave the focus where it was.

Second, hiding the log panel makes F2 (log), F3 (clear) and F4 (copy) do nothing, although the log is still kept and still holds lines. These keys should work whether the panel is shown or not.

Third, typing into a grid after an earlier search adds the new character to the old search text. The character should start a fresh search.

Right now `PressButton` returns early if the button is disabled or hidden. Otherwise it calls `setFocus()` on the button and then `click()`. `ShowButtonMenu` does the same before `showMenu()`. So every module key leaves the focus on a toolbar button. `TToolForm::ModuleKeyDown` and `TPrefFrameForm::ModuleKeyDown` have the same pattern with `Qt::ShortcutFocusReason`. The focus move matters in practice: once Ctrl+C has run from a grid, Down no longer reaches the grid. It is also probably what makes the value edit commit its typed text before a copy or a log.

I want one shared helper, used by all three forms, that presses the button and puts the focus back where it was. That helper still has to make sure a half-typed value is taken before the button acts. Otherwise "5" then Ctrl+C would copy a stale value. It should also leave the edit with its text selected, so the next digit replaces it. I'll add a matching helper for menus and have `PressButton` and `ShowButtonMenu` call them. Writing restore-focus code inside each form would only copy the bug-prone part three times.

The hidden-log problem comes from the `isVisible()` guard. When the panel is hidden, its buttons are hidden too, so F2, F3 and F4 are dropped even though the log still exists. I won't remove the visibility check from `PressButton` in general. For other buttons, hidden really does mean "not available now".

Instead, F2, F3 and F4 get their own path. It requires only `isEnabled()`. If the button is visible, it uses the shared press. If not, it calls `click()` directly, since managing the focus around a hidden widget serves no purpose. Shift+F2 still needs a visible button, because a menu can't open from a hidden one. F5 to F7 keep their current behaviour. The header needs the new private declaration next to `PressButton`.

For search, the grid's `eventFilter` adds the typed character to `S->Search->text()`. Once focus is in the search field, later keys go straight to that field, so a word typed in one go still builds up there. The filter only fires when a key lands on the grid, which means the user has gone back to it and wants a new search. Setting the text to just that character fixes this. Putting the cursor at the end still works.

Tests should cover:
- Ctrl+C copies "5" typed just before it, and the value field keeps focus with its text selected.
- F2 keeps focus in the value field.
- After Ctrl+C in a grid, Down still moves its row.
- With the log hidden, F2 adds a line, F4 copies the log, and F3 clears it.
- Typing "y" into the grid after an earlier search leaves just "y" in the search field.
- The preference toolbar keys leave focus where it was.